The artwork test still places the pointer by writing raw mouse coordinates into the platform input state. The overlay now takes its pointer from the game's controls layer. Because of that, the hovered-button picture in the saved frame no longer reflects the intended position. The test should drive the pointer the way the overlay actually reads it.

Right now the artwork test includes platform/input.h and sets InputState.MouseX and MouseY to 200 and 568. It does this just before it draws the "Resume game" button, so that the button renders in its hovered look. The overlay tests alongside it are moving to game/controls.h. They set Controls.pointerX, pointerY and pointerClick, which suggests OverlayButton now probably reads its pointer from Controls and not from InputState. If I leave the artwork test alone, it may still compile if InputState survives. But it would stop exercising the hover state, and the saved frame would quietly lose the hovered button.

The fix is to swap the include for game/controls.h and set Controls.pointerX and pointerY to the same 200 and 568. This test never needs a click, so pointerClick stays untouched. The check that matters is that the "Resume game" button at 200, 568 still draws hovered while "Save screenshot" draws normal. DrawCursor stays as it is.